In the size dialogs and the merge dialog, some labels get cut off. Examples are the current-size caption, the frame-count caption and the radio button captions. This happens when the dialog font is wider than the one the layout was drawn for, which is common with Cyrillic text. The numbers shown beside those captions can also end up drawn over the caption itself. Every label and radio caption should show its whole text, and each shown value should sit clear to the right of its caption. The fixed layout should still be kept wherever the text already fits.

Today makeLabel places a QLabel at a fixed rectangle converted from dialog units, and addRadio does the same for radio buttons. Neither one looks at how wide the text actually renders. addShownValue paints the value in Arial 8 pt at a fixed pixel rectangle, for example QRect(120, 14, 100, 20) for the current size and QRect(160, 83, 120, 20) for the frame count. These rectangles were chosen for one particular font. When the real dialog font measures wider, captions like "Текущий размер:" or "Колличество кадров:" are clipped. A caption widened to fit would then run into the value placed right after it.

My plan is a small shared helper that compares the widget's sizeHint().width() with its current width and resizes only when more room is needed. It keeps the position and height unchanged. I will call it from makeLabel for every label, and from addRadio whenever the text is non-empty. An empty-text radio is a bare indicator, so I leave its geometry exactly as given. I only ever grow a widget and never shrink it, so a rectangle that was deliberately wider than its text keeps its width. I am choosing this over switching the dialogs to layouts because the code reproduces a fixed placement on purpose. Growing only when needed keeps that placement intact in the common case.

For the shown values, addShownValue has to know its caption. It will take the label and move the value rectangle to whichever is larger: its own left edge, or the label's geometry().right() plus 8 pixels. The width of the value rectangle stays the same. Because moveLeft is bounded by the original position, values never move left. Both callers, addSizeEdits and MergeDialog, need to keep the pointer that makeLabel returns and pass it in. The helper also has to be declared in the shared header, since the dialog file uses it for radios.

For tests, I want to check three things. A label with text wider than its rectangle ends up at least as wide as its sizeHint, at the same x, y and height. A label whose rectangle is already wide enough keeps its width. The currentSize and frameCount values start no further left than their original positions, and never before the caption's right edge plus 8. These values can be looked up by object name.